When the user presses Stop and then Pause/Resume starts the track again, the player still counts as user-stopped. The next entry is then reached only through a near-the-end position test, which can fire while the engine is still playing. What is wanted is that a track heard right to its end always moves on to the next entry, at the moment the engine actually stops. A stop the player itself causes, through Stop or by loading a new file, must not count as a track ending.

Today Timer1_Timer calls imgNext_Click only when the engine reports StateStopped and bStopped is clear. After Stop followed by Pause/Resume, bStopped stays set, so a natural end goes unnoticed by that test. The existing test relies on the position check to advance at 99.6 while the engine still says it is playing. I want the advance tied to a real transition: the engine was playing at the end of the last tick, is stopped now, and the player did not ask it to stop. So I keep the engine's state from the end of each tick in m_lastState, read after advanceIfEnded and announceNext have run. I also set m_toldToStop in Label14_Click and SelectSong and clear it every tick. Without that flag, a user Stop would look like a play-out.

The header needs IMediaEngine.h rather than a forward declaration so m_lastState can default to StateNoFile. Whether the position-based end check is still needed alongside this probably needs a look. The tests should pin down that a playing track at 99.6 does not advance, and that it does once the engine elapses and stops. They should also check that dragging the slider to the end advances only after the engine stops.